The fitness scaling routine `_scaling` finds the largest value with its own hand-written loop. This duplicates logic that already exists in the shared matrix core helpers. It should use the shared maximum routine, so there is one tested implementation and the results stay identical, ties included.

Today `_scaling` converts N to a size_t `n` and returns early when `n` is zero. It then seeds `vmax` with `values[0]` and scans the rest, replacing it only when a value is strictly greater. After that, `fitness[0]` is `vmax - values[0]`. That loop is a private copy of a column-maximum reduction. The shared `m_max_axis` in common/matcore.hpp can do the same job if I treat `values` as a 1-by-N matrix and reduce along axis 1 into the single `vmax`. I'm replacing the loop with that call rather than adding another local helper. The header include goes at the top of this file.

I keep the early return, so the helper never sees an empty row. The helper takes an int, so I pass `N` rather than `n`. That is fine after the zero check, but I still need to confirm the argument order (data, rows, cols, stride or axis, output, flag) and that it keeps the first maximum on ties. A test should compare fitness output against the old loop, including equal values, negative values, and N of 1.